The purchase report window's tests check the department filter by comparing its exact SQL text, such as " and departmentid in (2)  ". Any rewrite of how that filter is built would break them even when the window behaves the same, and they never show that the carried-over list actually narrows anything. What matters to users is that the Percentage Report lists only the departments the last report was narrowed to, and every department after a fresh start. The tests should check that visible result through the window instead.

The window test has three checks on `w->Filters().DepartmentFilter`. One runs after `Print(4)` with department 2, one after the mart and bakery button, and one after closing and reopening the window. Each compares against a literal string, the first two with its odd spacing. The sibling rule tests do the same with `f.DepartmentFilter` and `filters.DepartmentFilter`. The item-list query test compares the generated SELECT text too. So the suites are tied to the exact text and spacing of the SQL. The reason the department list is carried over at all, so the percentage report can read it, is only described in a comment.

I want a helper in the fixture that makes the effect visible. It clears `DepartmentNetPurchaseSale` and fills it with a row for every department, the way a whole-shop run would leave it: Grocery 1, Dairy 2, Bakery 13 and an Arabic-named department 14. It then clicks `btnPercentReport` and collects which of those names start a line of `Shown()`. The work table holds every department, so only the carried department list can narrow the output. With no list, all four show. Ids 13 and 14 are a reasonable extra check that a list of 2 does not match more than it should. The Arabic name also checks that matching line prefixes works on non-ASCII text. I sort the names so the check does not depend on print order. Byte order puts the Arabic name last, and the expected vectors are written in that order. I should check that `<algorithm>` is already included.

This replaces the three string checks with observable expectations. Before any report runs, all four names show. After `Print(4)` with department 2, only Dairy shows. After `btnOther`, still only Dairy. After close and a fresh window, all four show again. I also add a fresh-window check at the very start so the first expectation is established on its own. One thing needs a look: the helper itself runs the percentage report between steps. That run has to leave the department list as it found it, or the later expectations would be testing the helper's side effect and not the earlier report's.

The other suites change in the same spirit. The rule tests for purchase and department reports gain their own percentage-report helpers. The item-list test compares the rows the query returns, not its text. Together these pin behaviour and no longer depend on how the filter is worded.